Bound propagation in the presolve asks the floating-point environment for the current rounding mode again and again: at the start of each row-side scan, after every deduction, in each bound move, and after complementarity checks. The mode cannot change during a propagation pass, so these repeated queries are wasted work on a hot path. The mode should be read once per pass and reused, with identical results.

Right now scan_side calls rounding::nearest() when it starts and again after each deduction, once bound_moved and its follow-on calls have run. bound_moved calls it on entry, and calls it again after compl_check_row on paired rows. The repeated reads were probably defensive, in case a callee changed the mode. Nothing inside pass_loop should change the mode, though, so every read in a pass returns the same value. I'll read the mode once at the top of pass_loop, store it in a new field P->near, and have scan_side and bound_moved use that field. That lets me drop the re-reads after deductions and after compl_check_row.

A cached flag goes stale if anything calls these routines outside pass_loop, or if the mode changes between passes. Setting it at the start of every pass_loop call covers mode changes between passes. Resetting it to 0 at exit does not mark it as unset, since 0 reads as a valid value meaning not nearest. I still need to check that nothing reaches scan_side or bound_moved outside a pass, and whether compl_check_row itself reads the mode. A test should run presolve under both nearest and directed rounding and check that the resulting bounds match the old behaviour exactly.